The upload timing harness starts its upload workers the way the Upload buttons would, but the workers are changing to take everything for one upload (ports, host address, row, board and the image bytes themselves) from the caller, instead of from separate strings and an image found elsewhere. The harness has to keep working after that: each worker must upload exactly the image the case checks the flash against, in the single-board run and in the sixteen-board parallel run. The workers' per-reply debug output, which moves to its own logging category, must stay silenced so it does not skew the timings.

Today runWorkers builds four strings for each target: the AT port, the data port, the host address and the board name from QString::fromLatin1(boardType). It passes them with the row index to the Thread constructor. The image never goes to the worker. Yet measureCase and measureParallel both hold an `image` and afterwards check flashHolds against it. So the worker must get those bytes some other way, probably from an image file written before the run; the tests built on the same worker wrote one with writeImage. That hidden hand-off has to go once Thread takes a single upload request.

I will give runWorkers a `const QByteArray &image` parameter. For each target it will fill a request with the AT port, data port, host IP, row and the board resolved through boardNamed, plus the image. Then it will construct the Thread from that request. I am passing the bytes down, not keeping a file around for the harness alone. With the bytes passed, the image that is checked is the image that was sent, and nothing is read from disk in the middle of a timed run. In the parallel case all sixteen requests carry the same QByteArray. Qt shares its data implicitly, so copying it into each request costs nothing that the timing would notice. Every call site changes in the same way: the one in measureCase, and the one-board and sixteen-board calls in measureParallel. Each already has `image` in scope.

There are edge cases. boardType is a C string, and I still convert it with fromLatin1 before boardNamed. I should look at what boardNamed returns for a name it does not know, though the case table probably uses only known types. I leave the request's other fields, such as verify, at their defaults. The harness measures plain uploads, and a read-back would change the numbers. The row stays `static_cast<int>(i)`, so the signals can still be matched to their results.

The logging filter needs care too. The worker's debug lines now go to the `rudireze.upload` category. The current rule, `default.debug=false`, would no longer silence them, and the terminal output would be timed instead of the upload. I keep the default rule, since other code may still log there. I add `rudireze.upload.debug=false` on a new line of the same rule string.

To check the result, the harness should still report a successful upload for each case, with flashHolds true against the image it passed. The sixteen-module run should leave every module holding that image. It should work when started in a directory with no leftover image file, which shows that nothing still depends on one. A run should also stay quiet apart from the harness's own output.